The board editor shows a copy of the stored scoreboard record that it takes when it opens. If anything else changes the store while the editor is open, such as a score bump from a remote control, a style or location change, a branding update or a swap of the team logos, the editor keeps showing the old values. When the user then presses Done, it can write those stale values back over the newer ones. The store should tell whoever is interested after every change to a stored value, so an open editor can follow along. Anyone listening must be able to stop.

Today each setter in SBStorage writes its member and persists it to UserDefaults, and then returns. This holds for the macro-generated string, integer, bool and double setters, and for setStyle, setScoreboardLocation, setBrandingOne and setBrandingTwo. Nothing outside ever learns that a value moved. Composite operations like swapTeamLogos call other setters in turn, so they change several values one after another. The editor controller builds its buffers in its constructor and never revisits the store, which is why its values go stale.

SBStorage is a plain class rather than a QObject. I would rather not turn it into one just to get a signal. I will keep a vector of token/callback pairs with add and remove methods, and call a private changed() at the end of every setter. Putting the call in the four setter macros covers every generated field at once. setStyle and setScoreboardLocation return early when nothing changes, so they should only notify after the write. swapTeamLogos needs nothing of its own, because it goes through the setters and notifies once per value. I'll note in the header comment that one logical event can fire several times. An observer that reads the whole record should therefore wait for the end of the event before reacting.

The tricky part is re-entrancy. An observer may remove itself or another observer from inside its callback, and removing from a vector during iteration would invalidate it. I'll iterate over a copy of the list. Before each call I'll check that the token is still in the live list, so an observer removed earlier in the same round is skipped. Observers added during a round are not in the copy, which is fine. An early return when the list is empty keeps the common case cheap. Tokens come from an incrementing counter, so they stay unique.

Elsewhere, the header needs the new declarations plus functional, utility and vector. EditScoreboardController registers an observer in its constructor and removes it in its destructor. Its new followStore logic pulls in stored values the user hasn't touched, and it tracks teamLogoFilesExchanged to notice side swaps.

Tests should run through a representative setter of each kind: a score, a team name, a colour, a switch, a clock time, the style, the location, a branding record and a logo swap. Each one must notify at least once, and after the observer is removed the same change must not notify it. A second test registers two observers, where the first removes the second during the callback. It checks that the first runs once and the second never runs.